While a sync tool such as Syncthing is still writing a file into a shown folder, its partial file (".syncthing.NAME.tmp", "~syncthing~NAME.tmp", "~NAME.tmp", "NAME.part") appears in the listing. It may even be offered for encryption, though it is an unfinished copy of an encrypted file. Such files should be ignored, and the finished file should show up on its own once the tool renames it.

Today ListEntries in MetadataListing reads every name in the folder. It leaves out only ".", "..", entries that are neither file nor folder, and the engine's own partial outputs. A sync tool's temporary file is a regular file, so it gets listed. Because its content is cut short, it probably looks like an unencrypted file waiting to be encrypted. The cause is the name, not the file type, so I'm adding a name check next to the conflict-name helpers: IsSyncToolTemporaryName. ListEntries skips a matching name before it calls fstatat, and it skips it silently, without adding it to leftOut. A check naming these files would only be noise, since the tool owns them until it renames them.

The matching has to stay tight so it doesn't hide user files. "notes.tmp" must stay listed. "~.tmp" and ".part" have nothing between the marks, which is why the size > 5 guard exists. "report.partial" and ".syncthing.memo.txt" must not match either. The header comment on the listing needs a sentence saying these files are left out. I'm adding three tests. A name table pins down the rule. A listing test checks that the tool files are missing and that leftOut stays empty. A contents test plants a half-written ".syncthing." file, renames a finished container into the shown folder, and waits up to 10 seconds in 50 ms steps. It expects the finished file to appear, the temporary file to stay out, and the row count to go from 4 to 5.